The VST2 test sources do not follow the project's formatting conventions. Access specifiers sit flush with the class brace, long calls wrap at an old width, and includes are in a different order. Bring these test files in line with the house style so that the formatter reports no drift and later diffs stay limited to real changes.

In the test effect header, the `public:` and `private:` labels in `TTestEditor` and `TTestEffect` start at column zero. The `FLog.Add` call in `setSpeakerArrangement` breaks its `Args` initializer list across two lines, aligned under the opening brace. The style the project wants puts access labels at a two-space indent. It also wraps long expressions by breaking after the `+` operator, so that the whole `Args({...})` call fits on one continuation line. The dispatcher test needs the same kind of reflow. Its include order also changes there: gtest comes first, then a blank line, then the project headers in alphabetical order.

This is a formatting-only change, so none of the logic in the test doubles changes. The logged strings, the return values and the member fields keep their current values. The safest approach is to run the formatter over the affected files rather than edit them by hand. That keeps the output consistent with the configuration, which probably also needs to be checked to confirm these are its settings. No new test is needed. The existing dispatcher tests should still build and pass unchanged, and that confirms the reformat changed only layout and include order.